The command-line host's test of live pitch bends checks only one bend, the wheel going up at 0.5 s, and it measures live timing against a fixed window around the nominal time. One bend cannot show whether live playback keeps pace across several events or drifts and drops later ones. The test should play a sequence of bends, up, back down and up again, and check that each one is heard, in order, near its time, both offline and live. The live timing should be judged against what offline rendering actually produces, so that delays common to both do not count against it.

Today the test builds a MIDI file with A4 from tick 0 and one pitch-wheel message at tick 480, which is 0.5 s. The helper bendHeardAt estimates pitch by autocorrelation over 10 ms windows between 300 and 700 Hz. It takes a "before" pitch at 0.4 s and an "after" pitch at 0.85 s, then scans forward from 0.3 s for the first window above their geometric mean. The offline run must land within 0.01 of 0.5. The live run must fall between 0.495 and 0.58. That checks one rising edge only. It says nothing about whether a second or third message on the live path, which goes through the plug-in's message thread, arrives on time or at all, and a timer-based path could well drop or coalesce events.

I want three bends at 0.25, 0.5 and 0.75 s, at ticks 240, 480 and 720, alternating up, centre (0x00, 0x40) and up. The measurement then returns a list of crossing times instead of one number. I keep a flag for the current side of the threshold and record a time each time pitch crosses it. I scan from 0.2 s up to 0.93 s, step by step, and stop once I have as many crossings as bends. I add half a window to each recorded time, as the old code did, so it refers to the window centre. Changing pitchAt to take seconds instead of a sample index keeps the call sites readable.

The reference pitches need new places. The straight note has to be read before the first bend, so I use 0.15 s. The bent note has to be read while the first bend holds, so I use 0.4 s, which sits between the first bend and the return. The "heard at all" ratio check above 1.05 stays. A window starting at 0.4 s spans 10 ms plus the longest lag, so it ends well before 0.5 s. Starting the scan at 0.2 s leaves room before the first edge at 0.25 s. The scan ends at 0.93 s, so a window there still has room inside the one-second render.

For the live comparison, I judge live against the offline times rather than the nominal ones. Offline is checked against the nominal bends, no earlier than 5 ms and no later than 20 ms. Any offset from the engine's smoothing or from the window measurement then shows up in both runs and cancels. Live may be up to 60 ms late relative to offline, which allows a timer period and a block or two, and no more than 5 ms early.

I run both modes in one loop. Before each run I delete the wav, a step the old code did only before the live run. I add "--offline" only for the offline pass and keep its times for the live pass. I assert the number of crossings equals the number of bends before indexing, so a missed or extra crossing fails clearly instead of reading past the end. Each failure message names the mode and the bend time.

The test now pins down that every bend in a sequence is heard, in order, and in time. This covers downward edges too, which the old single rising check never saw. I rename the test to LiveBendsAreHeardAtTheirTimes to match. Nothing outside this test needs changing, though the timing allowances probably deserve a look if the host's timer period changes.